When a read-open fails on a name that does exist as a regular file, we still sometimes blame the deposit instead of the machine. Only ENOENT is caught that way today. Any failure on an existing regular file should count as a machine fault, whatever the errno, as the documentation already promises.

Today `IsMachineOpenFailure` sends ENOENT, ENOTDIR, ELOOP, ENXIO and EISDIR to a single expression: `KindOf(hostPath) == Kind::File && error == ENOENT`. So a regular file that the system refuses with, say, ENXIO or EISDIR comes back false and gets treated as absent. That breaks the stated rule, "unless the name does exist as a regular file". The `error == ENOENT` test narrows the exception more than the rule asks. I could add each errno to that expression, but the rule does not depend on the errno. It is simpler to check `hostfiles::KindOf` first: if the name is a regular file, return true at once. The listed errors then just return false, and every other error still returns true as before.

The cost is a `KindOf` call on every failure, not only the listed ones. That seems fine on an error path. Whether `KindOf` follows symlinks decides how ELOOP behaves, so that needs a look. I'll also extend the header comment to say that other errors such as EIO, EMFILE and ENOMEM belong to the machine. Tests should cover three cases. An existing regular file with each of ENOTDIR, ELOOP, ENXIO, EISDIR and ENOENT should give true. A missing name with ENOENT should give false. A missing name with EIO should give true.